The driver's device table only knows whether a device carries the simulated truck or not. There is no way to declare a heavier simulated load. I want SimulatedVehicle in the ini to also accept "Busy". I also want a built-in device 104, "Busy truck", that offers J1939 only and matches the ini we ship. That gives us a busy bus to test against without real hardware.

Today DeviceEntry holds a bool simulatedVehicle. parseDeviceTable sets it through yes() on the SimulatedVehicle key, and builtInDevices fills in 101 "Virtual vehicle" with the truck and 102 "Quiet bus" without it. A bool cannot name a third kind of load, so I am replacing it with a small enum holding None, Truck and BusyTruck. The adapter stops building the Vehicle itself and hands the entry to a device-nodes factory, so the node code can switch on the enum. The parser has to check for "busy" first, trimmed and lowercased, because yes() would treat it as something else. Any other yes-value still maps to Truck and everything else to None.

Device 104 copies 101, so it keeps paced links. It turns off protocols 1 and 2, leaving J1939 only, and uses BusyTruck. The header comment has to describe 104 too. Tests should check that "Busy", " busy " and "Yes" parse to the right values and that "No" gives None. They should also check that the built-in table has three devices and that 104 offers only J1939. Other users of simulatedVehicle probably need updating as well.